Every software frame sent to a video cell is copied into the cell's own slot on the GUI thread before the render thread draws it. That is one full NV12 copy per frame on the thread that must stay responsive, and the copy only exists so the caller can free its buffer at once. The cell should instead hold the stream's own picture until it has been uploaded, then hand it back promptly. A picture left on screen must never keep a stream's buffer, so a stream can end. Snapshots must keep working, and frame drop statistics must stay correct.

Today `Cell::present` checks the size, resizes `pending` and memcpys the NV12 bytes into it under `mu`. It also records `pendingWidth`, `pendingHeight`, `pendingPosted` and sets `hasPending`. `Worker::draw` swaps `pending` into `work`, uploads from `work.data()`, and after drawing swaps `work` into `shown` for snapshots. Because the bytes are copied, the caller is free to release its buffer on return, but the GUI thread pays a memcpy per frame per cell.

I want `present` to take a `LentPicture`, the stream's own buffer plus its size, posted time and a way to give it back. Moving it into `pending` costs nothing. The picture then carries its own size and time, so the parallel `pending*` and `inFlight*` fields go away. `hasPending` becomes the picture's own truth test. `newest()` returns a raw pointer, taken from `pending`, from `work` while `inFlight`, or from `shown`. That stays sound because `work` is only moved out under `mu` at the moment `inFlight` is cleared.

The obvious next step would be to keep the drawn picture itself as `shown`, as the current swap suggests. But then the stream's buffer would sit on the cell for as long as the picture stays on screen, and a stream that ends or needs its buffers back would be held up. So after drawing, the render thread copies the uploaded bytes into a render-thread-only `kept` vector outside `mu`. It then swaps `kept` into `shown` under the lock, only when the drop epoch still matches and the cell is not closed. The copy moves off the GUI thread and out of the lock. The lent picture is moved out of `work` under `mu` and given back after the lock is released and `idle` is notified.

Giving back must never happen while `mu` is held, because the stream's callback may take its own locks. So `present`, `dropFrame` and `close` each move the old `pending` into a local declared before the lock. That local is destroyed after the lock has gone. When a newer picture replaces one not yet drawn, the replaced one is still counted as dropped, as before. A refused picture (null, odd or too small) returns before touching `mu`, and the local `picture` gives it back on return. A picture refused because the cell is closed is given back the same way.

Other pieces have to follow. The `ThreadedCell` interface and its comment change to the new `present` signature. `CellPresenter::presentSoftwareFrame` and `VideoPanel::presentSoftware` now take a `LentPicture` and pass it along by move. The presenter's own GUI-thread path, used when not on a render thread, uploads from `picture.nv12()`, takes `posted` from the picture, and gives it back right after uploading, before `render()`. The header comments that describe copying need rewording, and `<cstring>` is no longer needed here.

A test should lend pictures the way a stream does, with each buffer its own allocation that is freed when it comes back. Then any read after give-back shows up under the sanitizers, and a counter tracks how many pictures are out. It should check that the count of pictures out falls to zero after frames are drawn, replaced, dropped, or left pending at close. It should check that a picture with a bad size is refused and given back at once. A snapshot taken after the stream's buffer has returned should still read the right colour from the kept copy.